A data file that someone sets back by hand to an earlier schema version can still hold the sales summary table, its index and its triggers. On the next open the upgrade tries to create them again, so the file does not open properly. Reopening such a file should rebuild the summary from the stored order lines. Past sales must still be counted correctly.

When the schema version is older than the one that brought in the summary, the upgrade calls SalesSummary::create. Inside the caller's transaction it runs a plain CREATE TABLE for sales_day_product, then creates the index and the triggers, then sums the lines already stored. That path assumes none of these objects exist yet. A file lowered by hand with PRAGMA user_version still has them, so the CREATE statements probably fail and the upgrade stops. Its summary rows may also be stale. I'll add DROP ... IF EXISTS for all six triggers, for ix_orders_odd_sale_time and for the table at the start of create, and update the header comment to say that. Dropping everything and rebuilding from Order_detail is simpler and more correct than using CREATE IF NOT EXISTS and keeping old rows, because those rows cannot be trusted.

The existing upgrade test should model this case rather than a clean old file. It inserts a line with tr_sales_line_insert dropped, empties sales_day_product, leaves the other objects in place, sets user_version to 6 and reopens. The test then expects SchemaVersion and a ranking for 2026-01-05 that includes the missing line. The insert trigger is the only object gone. The other objects left behind must not break the upgrade.